The one-variable vector field view draws only the plot. It does not show the phase line: the zeros of x' and whether each one is stable or unstable. The view should compute and draw this phase line. It should stay current when the model changes and when a parameter or t is spun, so that users can see equilibria move as they vary a, t and the rest.

Today CSys1NNVF builds its CVectorFieldBase with the one-variable plot description. Both Spun and ModelChanged only invalidate m_rcPlotHit, so nothing about zeros of x' is ever computed. The base class already runs a layer collection through Layers(), with MarkStale and ComputeStale. I'll add a phase-line layer there rather than computing zeros inside a draw routine. The layer gets a lambda that returns the model core, or nullptr while there is no model yet. It also gets a predicate that always returns true. I keep a pointer to the layer and expose it through PhaseLine() so tests can read its zeros.

On a model change, marking the layer stale should be enough, because the queued computation will repaint. A spin is different. The curve and its zeros also write the model's extents of x', so they have to be recomputed at once with ComputeStale, before the InvalidateRect, or the repaint would use stale values. A test should open the view with x' = sin(x) and expect seven zeros near multiples of pi, with alternating stable and unstable kinds. It should then switch to x - a - t and check that spinning a moves the unstable zero to about 1.04. Finally it should check that choosing t leaves m_dVFTime alone.